Snap targets are gathered again on every widget refresh that asks for it, even when nothing is selected. A look or mode switch, for example, ends with an empty selection and still pays for a full rebuild over every stage item. Those targets only serve a drag of the selection, and no drag can start with nothing selected. I want that wasted work gone. I also want assurance that whenever something becomes selected again, the targets match the stage as it is at that moment. Unselected items may have moved or been hidden in the meantime, and a stale target would snap drags to the wrong places.

Today `TransformerManager::refreshWidget` calls `snapTargets.rebuild (stageItems, selection)` whenever `gatherSnapTargets` is true, whatever the selection holds. With an empty selection, the result is a set of points and centres that nothing consumes. No drag can begin, and the next selection needs its own targets anyway, since those targets exclude the selected items. A look or mode switch ends in exactly that state, so every such switch rebuilds for nothing.

The fix I want is narrow: only gather when the selection is non-empty. The code suggests other routes, such as invalidating the targets lazily and rebuilding on the first drag, or tracking dirty items. Both would mean new state and a new place where staleness could creep in. Skipping the rebuild on an empty selection keeps the existing rule: whatever changes the selection refreshes the widget and gathers anew. The empty case simply drops out. I'll leave a comment there saying why the guard is safe, because a later reader might otherwise "fix" it back.

The risk lies in the gap. While nothing is selected, unselected items can be moved by other hands (a relink, an undo) or hidden, and the targets from before are now stale. Correctness then depends on every path that selects something going through a gathering refresh. I believe `selectItem`, `setSelection` and `commitTransform` do, but that is the claim the change rests on, so I want a test for it rather than trusting my reading.

The existing `TwoItems` fixture has only a couple of items, which is too few for interesting orderings. So the test adds six more items spread along the stage with varied rotations and registers them with the stage and the item list. It then takes 300 seeded random steps: clearing the selection, selecting or toggling one item, setting a selection of zero to two items, moving an unselected item by up to 200 in each axis, toggling an unselected item's hidden flag along with its visibility, and committing a transform. After each step that leaves something newly selected, it compares the manager's `items`, `points`, `itemCentres` and `centre` against a freshly built `SnapTargets`.

"Newly selected" needs care. For `selectItem`, I count it only when the result is non-empty and either the selection was empty, the call was a toggle, or the selection actually changed. Re-selecting the sole selected item is then not held to a rebuild it may rightly skip. `setSelection` and `commitTransform` count whenever something ends up selected. The test also requires more than 60 comparisons, so a seed that rarely selects cannot pass vacuously. It ends by calling `forgetItem` on the extra items so the manager holds no dangling pointers when they are destroyed. A fixed seed keeps failures reproducible, and each comparison carries the step number.